The frame checksum and the data-reply check can only be used by code that links the serial frame source file. I want both available from the header alone, so the new client code and tests can judge replies and compute sums without that object. The checksum should also work in constant expressions, so expected frames can be checked at compile time. Behaviour must not change.

Right now the header only declares FrameSum and CheckDataReply, and the bodies live in the frame source next to SendFrame and ReceiveFrame. FrameSum adds the characters from firstChar through lastChar and keeps the low byte. CheckDataReply returns kLoneNak for a single NAK. It returns kInvalid on a wrong length, a missing STX or ETX, or any non-hex digit outside the ETX slot. Otherwise it compares the two checksum digits with the sum from after STX through ETX. Neither depends on the serial layer, so I move both into the header. FrameSum becomes constexpr, since a plain loop over pointers is fine there. CheckDataReply becomes inline. I am not making it constexpr, because it calls HexValue and HexByte, and I still need to check that they are declared before it in the header and usable from there. DataReplyLength already works in a static_assert.

The out-of-line definitions have to leave the source file, or the names get a second definition. The comments and bodies stay word for word. Tests should pin FrameSum at compile time, including the mod-256 wrap. They should also cover each CheckDataReply outcome: lone NAK, wrong length, bad STX or ETX, a non-hex data or checksum digit, a sum mismatch, and an accepted reply.